The source files are out of step with the project's formatting rules. Short function bodies and single-statement ifs are spread across several lines, and wrapping comes at a narrower width than the configured column limit. Reformat them to match, with no change to behaviour, so that formatter checks pass and reviews of real changes stay readable.

Today IEffectParameter::toString puts its guarded SlotValueText call on a separate line under the if. IEffectParameter::toPlain spreads a one-line body, the return of mSlot.FromNormalized, over three lines. The other sources show the same pattern. Short helpers such as CopyText, IsCoreId and IParamSlot::FromNormalized are broken across lines, early returns sit on their own lines, and some declarations, like the long IEffectVST3 ones, are wrapped at a width that doesn't match the configured limit. The probable cause is that the formatter configuration was updated but the sources were never reformatted.

I'll run the formatter over every affected file rather than hand-edit, so the output matches what the check produces. That includes odd results like the collapsed empty anonymous namespace. The work is whitespace only: no logic, conditions or signatures change. The existing tests should pass unchanged. Running the formatter check in CI would keep the files from drifting again.